When the pan tool is chosen in the drawing window, printing the plan or opening its print preview leaves out every branch label, the flow-value callouts and the junction marks. The page should carry the same ink as it does with the select tool, since users usually pan to an area and then print it. Flow values on paper should also stand where the screen shows them beside their branch, whatever scale the page is drawn at. The PLA colouring of branches should follow the window's PLA view setting, on screen and on paper.

Right now the drawing pass takes its cues from the window state. `TGCollFigure::Draw` zeroes `junctionMode` whenever `ws.DrawMode == 8` or `ws.QuickDrawFlag` is set. The label passes after the route overlay run only when `ws.DrawMode != 8 && !ws.NavigatorDrawing`, and `CalloutOf` uses the same test. These shortcuts exist to keep panning quick and the navigator's overview simple. But the print and the preview go through the same `Draw`, so a page printed with the pan tool chosen loses names, numbers, node marks and flow values. Paper is never panned, so those checks should not apply to it.

I could briefly reset `DrawMode` and `QuickDrawFlag` in the window state around the print, but that state belongs to the window. Changing it behind the window's back risks leaving it wrong if something throws, and it is shared with other readers. I would rather the document know it is drawing onto paper. I'll add a `paperScreenScale` member that is zero on screen and positive during a paper pass. A `DrawOnPaper(canvas, mono, screenScale)` entry point sets it, calls `Draw`, and clears it again with a small scoped guard, like the one `Draw` already uses for `drawPart_`. If the caller passes no usable scale, it falls back to the document's own `scale`, so the member stays positive and still works as the flag. A small helper, `LabelsDrawn`, returns true on paper and otherwise keeps today's pan and navigator test. Both the label pass and `CalloutOf` will use it. The junction reset gets a `paperScreenScale <= 0` guard in front of it.

The scale is carried, and not just a boolean, because of where flow values go. A flow value is set back from its branch's middle by half its text width. On paper that width is measured at the paper's scale and resolution, so the value drifts away from where the screen shows it. The label code needs the window's view scale to measure the text as the plan would. It should use the window host's measuring canvas with the font sized by `paperScreenScale`. Without such a canvas, it can scale the measured width by `paperScreenScale / scale`. That part belongs in the label file, and the print code has to call `DrawOnPaper` with the window's scale instead of plain `Draw`. Both still need a look.

While touching `BranchColours`, I'll drop the `doc` parameter and read the PLA view from `ws.MsxPLA`. The `plaView` byte in `TDisplaySwitches` is probably a copy that paper and screen could disagree on. I'll remove it and update both callers, `PaintLine` and `PaintPolyLine`, and the render test that set it.

There are a few edge cases. `NavigatorDrawing` is overridden on paper too, which is intended. The guard must reset `paperScreenScale` to zero even if `Draw` exits early, or later screen paints would keep drawing labels while panning. Passing a part to a paper draw is not needed, so `DrawOnPaper` calls `Draw` without one.

Tests should pin down the following. A paper draw with `DrawMode` 8 and `QuickDrawFlag` set computes junctions, and it yields the same texts and ellipse count as a select-mode screen draw. A later screen draw in pan mode still has no texts. A flow value's caption anchor after a paper draw at a different document scale equals the screen's anchor, both with and without a measuring canvas installed. An end-to-end print through the main window should compare the PDF and the preview between the pan and select tools.